The result window's context menu can only delete the selected files outright or move them to a folder. Users want to send selected files to the desktop's trash directly from that menu, via "Přesunout do koše" with a keyboard shortcut, so a mistaken cleanup can be undone.

Today the popup menu built in TCleanResult::buildPopupMenu offers "Smazat vybrané soubory" on Delete, then opening, text view and move entries. The only way to reach the trash is the "Mazat do koše" setting, which turns every delete into a trash move. A user who normally deletes for good cannot trash a single batch without changing settings. I'm adding a separate entry, "Přesunout do &koše", placed right after delete. It calls a TrashClick slot that goes through runFileAction with cleaner::TrashSelected and the disk-clean subdirectories, the same way Button3Click does. I give it Ctrl+K, which probably doesn't clash with the other shortcuts, but I still need to check the rest of the menu.

The worker side handles what the menu entry needs. TrashUp reuses runFiles, and in a trash move it leaves the read-only bit unchanged. It has its own texts and confirmation question, and a file system without a usable trash counts as a failure. Tests should pin that the menu entry triggers TrashSelected, not DeleteSelected. They should also check that an empty selection leaves the rows unchanged.